The playback benchmark reports how long it takes from a key press and from an OSC datagram until a cue actually sounds, but it says nothing about MIDI, which is the other way performers trigger cues. I want the same latency figure for a MIDI note-on: median and 90th percentile, and how many audio buffers pass before the cue is heard. It should run against a private JACK server so nothing else on the machine is touched, should skip cleanly when JACK isn't installed, and should report messages that JACK dropped rather than silently timing them.

Today the bench times key-to-sound and OSC-to-sound. For OSC it sends a datagram to the listener on loopback and measures until the player plays, then counts rendered buffers until the cue sounds. After that it measures the GUI-thread cost of a tick with 64 playing tiles. MIDI input goes through TMidiInput on JACK and is not measured anywhere, so I have no number for the path users hit when triggering from a pad controller.

The hard part is having a JACK server to run against. The MIDI integration test already has a TJackServer class. It starts jackd on the dummy backend under a per-process name, sets JACK_DEFAULT_SERVER so every client in the process finds it, and waits until a probe client can connect. I don't want to copy that into the bench. I'll move it into a header next to the test's WavFile helper so both can include it. Two things have to grow. First, Start needs a period argument: the test runs with -p 256, but the JACK period sits inside the MIDI latency I'm measuring, so the bench should ask for 64 frames. The test can probably keep 256 by default. Second, the class needs a way to read what jackd printed, since the process channels are already merged. I'll use that to count reported XRuns, so that lost messages can be set against late cycles.

For the sender I'll use RtMidiOut on UNIX_JACK directly, with a virtual port called "Bench Pads". The test's TSender does more than the bench needs. I'll bind tile 0 to note 60 on channel 1, set TMidiInput::PollMs to 20 so the input finds the port quickly, point RemoteRec.MidiIn at the port name, and call RemoteApply. Then I wait for State to reach Open, up to 5 seconds. Open alone isn't enough, because the connection only takes hold a cycle or two later. So I repeatedly send a harmless control change on channel 16 (0xBF, 127, 0) until Received() moves, with an overall limit of 10 seconds from the start. Then I sleep briefly and flush events so the warm-up traffic doesn't leak into the first timed run.

Each run sends a note-on and processes events until ZAMBOPlayerisPlay(0) is true or a second passes. It records the time, counts buffers the way the OSC section does, then stops the player and drains. The edge case is a JACK cycle that runs late on the dummy backend and drops what it carried. That is not latency, so I'll count it as lost and skip it. After ten losses the bench exits with an error, since at that point something is broken. The loop also ends if the input stops being Open.

If jackd is missing or won't start, the bench prints why and goes on to the tick measurement. It must not fail, because OSC and tick numbers are still useful without MIDI. When the MIDI section is done I clear MidiIn and call RemoteApply again, so the input closes before the server object is destroyed at the end of the block. I'll renumber the header comment to four measurements, and add the includes for MidiInput, RtMidi and QThread.

For verification, the MIDI test suite has to keep passing with the shared server class, ideally unchanged in behaviour at its 256-frame period. The bench itself should print a MIDI row with sensible medians and a lost count that roughly matches the XRun count from jackd.